The trailing comments in the case table of TEST(Charset, RefusedSequenceIsOneCharacter) do not line up. The surrogate row's comment sits in a column of its own, and the other rows share a different one. The table should read as one aligned column, the way the project's formatter would leave it, so that formatting checks pass and later edits to the tests do not carry whitespace noise.

In the cases array of RefusedSequenceIsOneCharacter, the first row builds its unit with std::string("\xD8\0", 2), which makes it much longer than the rows whose unit is the literal "\xFF\xFD". Its comment is therefore placed further right. The other seven rows (overlong, past U+10FFFF, lead byte alone, cut short, continuation alone, no UTF-8 byte) have their comments padded to a shorter shared column. A formatter aligns consecutive trailing comments in one block to a single column, so these seven rows are out of step with the surrogate row. The neighbouring CSV table tests show the same kind of drift: rewrapped initializer lists and realigned comment columns.

I am only moving the seven comments right so they line up with the surrogate row's comment. The byte strings, the expected units and the loop stay exactly as they are, so the test's behaviour does not change. I considered wrapping the long row instead, but the formatter already accepts that row's length and simply aligns the others to it. Matching the formatter's output means it will not churn this block again. No new assertion is needed; the existing test should still pass untouched.